Pinleaf can put itself in the desktop's autostart, and it already keeps a switch-off the user made in the desktop's settings. But the app has no way to read or change that switch itself. Users want a "start at login" toggle inside Pinleaf that matches what the desktop's settings show. It should be on by default, stick when the entry is rewritten, and report when it cannot be saved.

Today `set` builds the autostart path, creates its directory and atomically writes the desktop entry. It keeps whatever `existingChoice` reads from the file already there, so a user who turned autostart off in the desktop keeps that choice. Nothing lets the program ask about that choice or change it. The header needs `isEnabled` and `setEnabled(bool)` on every platform, and the Windows side stores the switch in StartupApproved. On Linux the switch already lives in the entry itself, as `hidden` and the GNOME-disabled key. So `isEnabled` is simply the negation of `existingChoice(location()).switchedOff()`. A missing or unreadable file probably gives a default choice that is not switched off, which matches "on by default", though I should confirm that in `existingChoice` and `UserChoice`.

I'll pull the mkpath-and-atomic-write into one helper, `writeEntry`, so `set` and `setEnabled` share it rather than duplicating the directory creation. `setEnabled` writes both flags together: both set when off, neither when on, so every desktop agrees. It uses `QCoreApplication::applicationFilePath()` as the executable, which means it writes the entry even if none existed before. That fits the header's "writing the entry for the running executable". Tests should pin down three things: a round trip through `setEnabled(false)` and `isEnabled`, that `set` keeps the off state afterwards, and that a failure to create the directory returns false.